When deferred rows are flushed after reads, the caller that triggered the read can end up waiting on a synced commit, which can take about a tenth of a second on a loaded disk. These rows only record what reads did, so their durability matters less than the latency. They should be written without waiting for a disk sync, and losing them only on a machine crash is acceptable.

Right now writeDeferredRows sets a zero busy timeout when tryOnce is set, then calls rows.flush(connection, &dropped) inside a try block that handles busy or locked errors from db::Error. Nothing changes the durability of that commit, so it pays a full sync. On a loaded disk a synced commit can take a tenth of a second. A read's caller may be waiting on that flush, so the sync becomes read latency. These rows are bookkeeping about reads. Losing them in an OS or power crash is acceptable, but losing them when only the process crashes is not.

I'll put a scoped guard, db::UnsyncedCommits, in the new header db/unsynced_commits.h. It relaxes syncing on the connection for the flush only and restores the previous setting when the scope ends, including when an exception is thrown. I prefer that to a permanent change on the connection, which would also relax other writers. The guard's constructor runs inside the try, so busy errors it raises go through the same handling as before. Whether setting the mode can itself be busy still needs a look. A test should check that the sync setting is restored after both a successful flush and a busy failure.